When the client attach test fails because the connection breaks, the error box shows only the raw server text with no explanation. For a test that opens its own connection, that means the server did not answer. The box should say so in the program's words, with the server's text below.

ShowClientAttachTest catches EPxoError, takes its cause from FailureCauses::CauseOf, and adds the cause's sentence only when the cause is neither Unknown nor ConnectionLost. So a broken connection during the test shows just the failed line and e.Message(). Leaving out ConnectionLost makes sense where an open database has lost its attachment. Here, though, the test attaches on its own. A connection that breaks, is refused or is cut before it answers means the server cannot be reached.

I map ConnectionLost to ServerUnreachable for this dialog only, and keep the told check for Unknown. I do not change CauseOf globally, because other callers still need ConnectionLost to trigger NoteConnectionLost. Other places seem to be moving from kConexaoPerdida toward the ServerUnreachable sentence as well, so the wording should match. A test could probably check that a lost-connection error from the attach test produces the ServerUnreachable sentence, followed by the server's message.